The front end's menu screens (the options screen, the options menu, the records screen and the menu widgets) each keep their own private copy of the same draw-depth value, 0xFFFFBE. They use it for item labels, backgrounds, value arrows, gauges, number rows and cursor bars. The copies have to agree, or menu elements drawn by different files stop layering consistently. Today nothing ties them together, so a change in one place quietly breaks another. I want the menu depth to live in one place that all these screens share, with no change to what gets drawn.

At the moment this widgets file declares an anonymous-namespace kDepth of 0xFFFFBE. It passes that to Font_DrawTextCentered for labels and choice values, to hal::gs::SpriteSet_Draw for the background and highlight sprites and the gauge cells, and to Font_DrawTextCenteredUnscaled for the number row. It also writes it into word 12 of the arrow request in DrawArrows. The options screen, the options menu and the records screen each carry an identical private constant. Four separately maintained copies of one value is the problem: the depth is really a property of "the menu layer", not of any single file.

The natural home is the menu widgets header, since it already holds the shared menu_item layout constants and the other screens either include it or can include it. I'll put a single inline constexpr std::uint32_t there with a short comment saying it is the depth at which the menu screens draw items, texts and backgrounds. I'm placing it at file scope rather than inside menu_item, because it is not an item field offset and callers would otherwise need to qualify it awkwardly. I considered keeping per-file aliases like `constexpr auto kDepth = kMenuDepth;`. That would shrink the edit but keep the misleading impression that each file owns a depth, so I'll reference the shared name directly instead.

In this file the change is mechanical. I drop the local kDepth, keep kSelectedText and kText since those are specific to these widgets, and switch every use to the shared name. The value is unchanged, so the arrow request word and every draw call receive exactly the same bits as before.

The other screens need matching edits. The records screen keeps its distinct kCounterDepth (0xFFFF82), because that one really differs. It also uses the depth as a default argument for Cell, in the PictureRequest word array via static_cast<std::int32_t>, and in Gs_FillRect for the cursor bar, so all of those switch over. The options screen also hands the depth to SpriteGroup_SetDepth. The records and options screen sources need an explicit include of the widgets header. The options menu may already get it transitively, which I still need to check. I also have to make sure no file ends up with both a local kDepth and the shared constant, and that nothing else in the project defines a conflicting global kMenuDepth.

Edge cases are minimal. Where the value is narrowed to a signed 32-bit word in the records screen, the cast behaviour is identical to before. The default argument on Cell now refers to a header constant, which is fine for constexpr.

For testing, the key property is that rendering is unchanged. A golden-frame or draw-call capture of the options screen, the options menu and the records screen should show the same depth word, 0xFFFFBE, on labels, sprites, arrows, gauge cells and number text, and 0xFFFF82 still on the records counters. A trivial compile-time check that kMenuDepth equals 0xFFFFBE would also pin the value so a later edit to the shared constant is deliberate.